Our help file's search only records which pages hold each word, with a rough weight for how often. It cannot answer a phrase query: it can tell that "print" and "preview" both appear on a page, but not that they appear side by side. It also gives no extra weight to words that stand in a page's title. The index should record where each word stands in each page, so the Search tab can match phrases. It should also rank title hits above the rest. This has to keep working after pages are renumbered.

Today TermTable keeps, for each term, a list of postings. Each posting is the page delta times 4 plus a two-bit weight, written five bits at a time with kMoreDigits and kLastDigits. The weight uses all four values on count alone: 0 for once, 1 for 2-3 times, 2 for 4-7 times, 3 for more. AddPosting takes only the id, page and count. Nothing about word positions survives, so a phrase search has nothing to check adjacency against.

I'll give each TermPostings a second string, places. It holds one run for each posting: the word numbers where the term occurs in that page, delta-coded against the one before (starting from 0), written with the same five-bit digits, and closed with a ','. Using the same digit scheme lets the script's existing decoder read both. The ',' marks where each page's places end, so the two strings stay aligned posting by posting without any count field. To make room for title hits I'll fold weights 2 and 3 into 2 and let 3 mean "in the title". AddPosting then takes in_title and a span of ascending places. The old private AppendPosting goes away in favour of a free AppendNumber helper in the source file. A term found once still gets an empty-free run, since places has at least one entry. A page with no places would still get a lone ','.

RenumberPages is the tricky part. When it sorts postings by their new page number, each posting has to carry its place run along with it. So while decoding I'll find the ',' after the current offset and keep a string_view of that run, comma included, then sort and rebuild. The views point into term.places, so I must build into scratch strings and only then assign back. Writing into term.places while it is still being read would leave the views dangling. The places deltas are relative within one page, so they need no fixing when pages move. The search index side has to track places per word while cutting a page. A separate writer emits the places script in the same sorted term order as the search script.

Tests should pin down several things. Weight 3 should appear for a title hit whatever the count, and a count of 4 or more should give 2. Place runs should be delta-coded and end with a comma. After RenumberPages reverses the page order, each run should still belong to the right posting. The places script should list terms in the same order as the postings script.